Several inventory and stock pages have confirm-dialog and submit-action calls that run well past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to match the formatter's style, with no change in behaviour.

In InventoryDental::showDeleteDialog, the call to kit::confirmDialog puts the parent, object name and title on one continuation line. Then the question, DarkDialog::Options{} and the lambda that calls stock_parts::start with _state->deleteItem() all land on a second line that is far too long. BranchStockPage::showDeleteDialog has the same problem. In InventoryFrames and InventoryLenses, kit::tintAction wraps dialog->addAction for "SUBMIT" on a single overlong line. The likely cause is that these lines were edited by hand and never run through the formatter.

I break after the `=` and align the arguments under the opening parenthesis, the way the formatter lays out long calls. For the tintAction calls, I move the whole inner call onto its own indented line. I do not pull the lambdas out into named variables. That would be a real code change, and here I only want layout. The strings, object names and callbacks stay exactly the same. So nothing needs testing beyond a build and a formatter check that reports no diff.